Some record JSON carries a kind or tag key that the C++ struct has no member for. Paragraphs are one example: every value writes "paragraph". Today there is no way to accept such a key on read and still emit it on write. A related gap: variant alternatives have to be exactly the codec's value type, so a block list that holds each paragraph through a shared holder cannot use the union codecs. Both cases should work.

Every record field is described by a FieldDesc whose thunks reach a member through a member pointer, as FieldThunks and FlattenThunks do. A key with no backing member therefore has no home. I want a thunk set keyed on the record and the codec's value type. Its read decodes into a throwaway default T and discards it, so a malformed value still fails. Its has_value always returns true, so the key is treated as present. Its to_value and write hand the codec a default-constructed T. That makes the codec decide what gets written. A fixed-word codec such as a type tag writes its word no matter what value it is given.

For the variant side, AltThunks currently static_asserts that the alternative equals the codec's value_type. Rather than loosen that assert there, I'd put a small HeldAccess helper in this file beside the other thunks. Its primary template keeps the same-type assert and passes the value through. A specialization for HolderMember types goes through MemberHolder's get and make, and asserts that the holder's value_type fits. AltThunks then reads via get and emplaces via make. Tests should cover a tag field's round trip, rejection of a wrongly typed tag value, and a variant of shared holders reading and writing like the plain type.